Closing the composition (matome) dialog throws away whatever was typed into the boxes, such as legend positions, paths and the remarks, with no warning. Closing should ask for confirmation, but only when something would actually be lost. That means the boxes differ from what was last opened or saved. Positions and paths should count as already kept once the user has pressed Draw, because the print list file stores them. Without this, a stray Escape or a click on the close button can silently lose careful layout work.

Right now `CompositionDialogModel` keeps no record of what the files hold. `Load`, `OpenFile` and `SaveFile` read or write the list and move on, and `WritePrintList` is a const method that only writes QZRPFILE.DAT from `ListFromBoxes()`. Nothing can tell the dialog whether closing would lose anything. I'll add a `kept_` list and set it to `ListFromBoxes()` after `Show` in `Load` and `OpenFile`, and after a successful write in `SaveFile`. `HoldsUnkeptChanges()` then returns whether the current boxes differ from `kept_`.

I'm comparing whole lists rather than keeping a dirty flag set from edit signals. With a comparison, editing a box and then putting the old value back doesn't count as a change, and I don't have to hook every box. Draw is partial. The print list stores only positions and paths, so `WritePrintList` copies just `x`, `y` and `path` of each slot into `kept_`. Legend values and the remarks are still compared against the last open or save. That forces `WritePrintList` to become non-const, so its declaration changes too. If a write fails, `kept_` stays as it was, in both Draw and Save. The comparison depends on `CompositionList` having a suitable `operator==`, which I still need to check. On the dialog side, `FrmMatomete::reject()` first calls `LeaveFocusedBox()` so that a half-typed value is committed. It then asks a yes/no question through `context_.dialogs.AskYesNo` and returns without closing if the user says no.

Tests should check several cases. Open and then close gives no prompt. Moving a position gives a prompt, but not once Draw has run. Changing a legend still gives a prompt after Draw. Saving clears the prompt. A failed save or draw leaves it in place.